Writing a very large file fills the system's page cache with its bytes long after they are on disk, which crowds out what other programs keep cached. Large written files should pass through the cache and leave it once their bytes are on disk. The hint to the disk should still let the final sync wait for the tail only.

Today a written file is hinted to the disk by StartWriteback(fd, 0, 0) every kWritebackChunk bytes. That hint starts writing whatever of the whole file is not on its way yet, either from WriteOut or from the writing thread after a buffered write. Nothing ever lets the kernel forget those pages, so a file far larger than memory keeps its whole body cached. I want a second hint in this header, DropWritten(fd, offset, n). It waits for an earlier range to be written and then lets the system drop it.

To make this work, the hint has to name ranges rather than "the whole file". The file object then tracks three offsets: written, hinted and dropped. Each chunk starts the bytes written since the last hint and drops the range the previous hint started, so the wait should rarely stall. The drop blocks on the disk, so it runs on the same thread as the write. Appending must start these offsets at the file's current size. Like StartWriteback, DropWritten reports nothing. A failed write of those bytes must still surface at the Sync that ends the file, and a test should check that. A test should also check that the ranges neither overlap nor leave gaps.